File access in the engine is spread between Qt helpers, hand-made native-path conversions and raw file descriptors, and each place handles it a little differently. The only way to test failure handling is a counter that fails "the nth file operation" of undo, which breaks whenever the order of operations changes and cannot reach the run itself. I want all engine file access to go through one consistent layer. Native paths should turn into display text the same way everywhere. Tests should be able to make a specific kind of call fail, such as a rename, and check how a run or an undo recovers.

In the run code, each path that reaches the user goes through QFile::decodeName(QByteArray::fromStdString(...)). That happens for the backup path passed to backupChosen, for the undo failure path in the UndoNotKept warning, and for m_failedPath when recordPage fails. A ScannedPage carries a bare fd, which RewritePage hands to PageReader::forEachBlock when the page is not read whole, and to backup.make. So this file mixes Qt's file API with POSIX descriptors. Nothing here gives a test a way to step in.

The cause is that there is no single file-system module. Undo has its own helpers with a global injectFailure(n, errno) counter, batch code uses QFileInfo for absolute paths and existence checks, and the run code converts paths inline. I am putting a shared fs layer in place. In this file that means a native-to-QString helper, fs::fromNative, in place of the three inline conversions, and a page that owns a file object and lends its descriptor through file.fd(). I could leave the descriptor as a plain int and only swap the string helper. But then the scanning side would still open and close files outside the layer, and injected faults would not reach the pages. Dropping the QFile include follows, since nothing else here needs it.

Edge cases. fromNative has to decode exactly as decodeName does, so that paths in messages and undo records do not change for non-UTF-8 names. I still need to check that. The descriptor from file.fd() must stay open for both the block reads and backup.make, so the file object has to live as long as the ScannedPage, probably until the page is done. The scanner that fills ScannedPage also has to change to open through the new type. In the batch command, the data folder is now taken from fs::absoluteCleanPath, cutting at the last slash but never below one character so a root path stays "/". The existence check follows links, as QFileInfo::exists did.

For tests, interruptedUndo should stop counting raw operations. It should fail a rename with EIO through a scoped injector that is reset when it leaves scope. It should still pin down one message, FileErrorBase + 57, and a tree where every page is whole.